With the Embree backend, every geometry group is traced through its own top-level instance, even when many groups sit under transforms with exactly the same matrix. Scenes built that way pay for each group separately. I want groups that share one placement to cost about as much to trace as a single group. Nothing a program sees may change: the same closest hit, primitive, distance and instance, and the same shadow results, as when each group is traced alone. That must also hold for refitting groups and after a group's triangles are replaced.

The oracle fixture has one test, TheTracedHitIsTheBruteForceClosestOverAllInstances. It builds four random 60-triangle meshes inline and places them under identity and several different affines. It generates 3000 rays from around z = 8 toward the origin region, then compares each traced probe with BruteForce. For each ray it checks hit or miss, id, prim, t within 1e-4 relative, and the instance origin's x and z. It also requires at least one hit and one miss. Finally it traces the same rays with ray type 1 and expects attenuation 0 exactly where the oracle hits. All of this sits in the test body, so a second scene cannot reuse it.

The backend is about to gain clustering. Flattened instances with bit-identical toWorld and toObject matrices and the same build quality share one Embree scene. The geometry ids inside that scene map back through a parts table to the owning instance and child. The existing test places its meshes under distinct matrices, so it never reaches that path. The risks are specific. A merged scene could report the wrong instance or child for a hit. It could send a shadow ray's any-hit to the wrong record. Or it could keep tracing an outdated merged scene after one member's group was rebuilt. I need a test aimed at each of these.

I factor the mesh setup into RandomMeshes, the ray generation into RandomRays and the comparison loop into ExpectTheOracle. The existing test then shrinks to its placements and one call, and its behaviour stays the same. I keep this in the fixture rather than writing a second loop so the two tests cannot drift apart in tolerance, in how they skip ambiguous rays, or in the shadow check.

The new test, GroupsPlacedWithOneMatrixHitAsEachAlone, gives each mesh its own geometry group with instance id i. Group 3 gets an Lbvh acceleration with the "refit" property set to "1". Refitting bottoms are probably left out of merging, so this shows that a refitting group still sits correctly beside a merged scene. Two separate transforms share the matrix a. One holds group 0 directly. The other holds a Group of groups 1–3, so the flattening has to see through a nested group before clustering applies. Matching bit for bit matters here: I build a once and pass it to both Place calls, so the rows are identical. The oracle places all four meshes under a. Origins and ids are checked per hit, so a hit reported with the wrong instance or part mapping shows up as a wrong id or origin.

The staleness case comes next. I regenerate mesh 1's triangles, Fill its vertex buffer, and run the oracle again with fresh rays. If the merged scene were still traced from its old member, hits would land on triangles that no longer exist. Keeping the bottom level as a shared pointer in the placed instance probably lets the backend notice a member whose use count has dropped to one. That still needs a look against how UpdateBottomLevel replaces built.

On the tracing side, Intersect has to resolve geomID through the parts table and return the record it used. AcceptCandidate and ClosestHit can then take materials from that record instead of indexing children by geomID. The shadow half of ExpectTheOracle exercises the any-hit path through that mapping.